Administrators can't enforce settings across a machine today. The engine and the control panel read only the current user's registry, so machine-wide policies under HKEY_LOCAL_MACHINE are ignored. Policy values should win over the user's choices, including the start-with-Windows entry, so managed deployments behave predictably.

Right now EngineState carries only the current user's registry. resetEngineState and runEngine take only that registry, and readSettings is called with it alone, both at setup and on reload. Policy reading is going into readSettings, which takes an optional machine registry. For that, the engine state needs somewhere to hold a second, read-only registry rooted at the local machine. I'm making it a nullable pointer with a default of nullptr rather than a required reference. That way existing callers and tests that build an engine without a machine registry keep compiling and simply see no machine policy. A null pointer has to mean "no policy", and a policy key that can't be opened should count the same.

The reset has to store the pointer alongside the user registry so that a second reset clears it. runEngine has to pass it through. Both reads should go through one helper that also brings the Run entry in line when setByPolicy marks startWithWindows. Tests should pin down three things: a machine policy overrides a user value, a null machine registry behaves exactly as before, and the reset clears a previous machine registry.